The chat screen never shows messages that arrive from the hub. The server's "ReceiveMessage" event has no handler, agent replies delivered by the background/push path are dropped, and read receipts for agent messages are never sent. Incoming messages should appear in the conversation, echoes of the customer's own sends should confirm their pending rows, and agent messages should be acknowledged and marked seen. Separately, a fresh install should never run a conversation under the built-in placeholder identifier.

Right now the screen registers hub listeners for things like "NewChatReceiver", typing indicators and forced logout, but nothing for "ReceiveMessage". It also has no observer for the "callReceiveMessageInBG" notification. So in practice the screen only sends. I'm adding a receiving group to the header: receiveMessage as the hub entry point, callReceiveMessageInBGMode for the notification path, and addNewMessage for rows that come from others. Echoes of our own sends go through sendPrivateMessageResponse, which reconciles them with the unsent-row machinery already there. A private clearAttachmentsEchoedBy drops attachments the server has echoed back. readRecieptInvoke takes the conversationDetailId and marks the row seen only after the receipt goes out, so a failed send doesn't leave a false "seen". The header needs the RecieveMessage record include and a forward declaration of Notification. The misspellings follow the existing record and API names.

The observer is registered in viewDidLoad with a weak self, and it returns early when the screen is closed_, so a notification that arrives late cannot touch a dismissed screen. I'm also fixing viewDidLoad. With no stored identifier it currently keeps placeholderConversationUuID. It should generate one and save it through the settings, the same way the entry does. A test should clear the stored identifier, open the screen, and check that conversationUuID is not the placeholder, equals the generated value, and has been persisted.